The view and language options (frame, grid, size, keyboard map, status bar, toolbox, zoom and language buttons) are still wired as methods on the main window. They should move into the command registry like the other command families, so settings loading stops calling window click handlers directly.

Today PodlaczHandlery connects MRamka, MSiatka, the size items, MMapa, MStatus and MPrzybornik to TOGlowne methods. It also wires GZoomPlus, GZoomMinus, GSiatka and GJezyk as buttons. WczytajUstawienia restores the check states and then calls MMapaClick and MPrzybornikClick so the panels match. Once the view and language commands move into their own registered families, those methods no longer exist. The settings loader therefore needs a free helper, PokazPaski, declared in the view commands header and taking the window. It should apply the map, status and toolbox visibility in one call after all three checks are set. That ordering is why the MMapaClick call is no longer made between the MStatus and MPrzybornik lines.

Several commands now need things only the window has: setting the character set, the settings list, its save, the data folder, language application and the title refresh. The interface therefore gains those virtuals, and TOGlowne overrides them. Buttons with no menu item of their own, such as zoom, get connected through the Podlacz overload that takes a command. A test should check that loading settings with the map off and the toolbox on gives the matching visibility, and that the zoom buttons still work.